The node tests in this file sit under loose, generic suite names: RecordElement, Node, Parents and Paths. In a run that gathers tests from several files, these names say little about what they cover. They also make it hard to select just the memo node tests with one filter, and they could clash with suites of the same name elsewhere. I want every suite in this file named after the memo node class it exercises, so that one name pattern picks out all of them. The test bodies and what they check must stay exactly as they are.

This file tests the memo node from several angles, but its suites have names that do not mention it. The Record markup reading tests are grouped as RecordElement. The marking, cloning, headline, linked content and template tests are grouped as Node. The parent-link tests are Parents, and the path resolution tests are Paths. Each test body works on MemoNode objects, most of them added to a HolderInFile, and checks their fields, parents or resolved paths, so the code under test is always the memo node. The suite names do not say that.

The cause is plain naming drift. Short names like Node, Parents and Paths describe a topic, not a class. In a binary that probably links tests from other source files, they tell the reader of a failure list nothing about where to look. They also cannot be selected together. Filtering on "Node*" would miss Parents and Paths, and it might catch unrelated suites that happen to start with that word. If another file defines a suite named Node or Paths with TEST_F, the framework would report an error for mixing fixture and plain tests under one name. I have not checked whether such a suite exists, and that still needs a look. Either way, it is a risk I can remove.

The fix is to give every suite a shared prefix taken from the class name. Node becomes MemoNode. Parents becomes MemoNodeParents, Paths becomes MemoNodePaths, and RecordElement becomes MemoNodeRecord. With that, one filter, MemoNode*, selects all of them, and the remaining part of each name still keeps the topic grouping. I considered collapsing everything into a single MemoNode suite, but I prefer to keep the topical split. The file is organised in those sections, separated by "--- parents" and "--- paths" comments, and the split gives useful sub-filters. I also considered nesting topics with an underscore, but the framework warns against underscores in suite and test names, so I use plain concatenation.

I need to check a few edge cases. Naming a suite MemoNode is fine even though a class of that name exists, because the generated test class is MemoNode_<Test>_Test and does not collide with it. The test names inside each suite stay unchanged. For example, ResolveRelativeVariableAndParentForms and HeadlineIsTheFirstMarkedLine keep their names, and no two tests end up with the same suite and test pair. Tests that were in Node and now sit in MemoNode keep distinct names, so nothing merges.

Besides this file, anything that names the old suites needs updating: CI filter strings, scripts, or notes that run "Paths.*" or "Node.*". I should search the project for those before I finish. Other test files may also use a different naming scheme. Whether they should follow the same class-prefix convention is worth looking at, but that is beyond this change.

No behaviour changes, so no new assertions are needed. What I should confirm is that the full run lists the same number of tests as before, all passing. A filter on MemoNode* should then return exactly the tests in this file, including the golden-bytes, unknown-element, base64-case, cycle and path-relativisation cases, and no tests from elsewhere.